In the myDATA documents window, the send tick sits in column 16, usually out of view without scrolling, and it shows as the text "1" instead of a check box. Pressing "Αποστολή επιλεγμένων…" with nothing ticked gives no clear answer. The period's dates can also be cut short when the filter row is narrow. The tick should be visible and clickable, and an empty send should be met with a plain message.

Today the grid keeps the tick in column 16 as the text "1" or empty. The painter only centres it. The column sits far right, past the wide visible columns, so the user has to scroll to tick anything. The fix is to move the header section visually to position 0 rather than renumber the columns. All the code, including the mdcol constants and the header comment, relies on column 16 being the tick. The cell painter should set a checked state only where a tick is allowed: a myDATA type is shown and the MARK cell is empty. Red rows and sent rows get no box.

For the send, btSendToMyDataClick should first check whether any row is ticked. If none is, it should show a new message, nothingTicked, declared in the mdmsg namespace, and not ask the send question. Separately, the date edits get a minimum width that fits "dd/mm/yyyy" whole. A test should pin down several things: the tick's visual index is 0 and it fits inside the viewport; a click toggles "1" and the check state; no check state exists on red or sent rows; and a send with nothing ticked shows only the message, asks nothing and makes no request.